When a measured point's linked standing or aiming point moves, reading its aiming angle through the COM wrapper still gives the old direction until something else recomputes the point. Reading that angle should show the direction from where the linked points stand now, matching what the point's position uses.

Right now TCMeasureAddPoint::ReadAngle hands the TMeasureAddPoint straight to the Read callback and wraps the result with PointAngle. Nothing in that path makes the point recompute. The model side is being changed so that Calculate takes the aiming direction again from the current places of the linked range points. After that, AimingDirAngle and DirAngle stay stale until the point is recalculated. A caller reading angles over COM could see an aiming direction that disagrees with the position the same point reports. The fix I have in mind is to call p.GetPosition() inside the read lambda before Read(p). My understanding is that GetPosition recomputes an invalidated point, which would bring the derived angles up to date. I still need to confirm that in the model code.

I prefer this to pushing updates from the linked points themselves. Recomputing when the value is read reuses the model's own invalidation and also covers the horizontal angle, whose measured value should simply stay as it is. I should check that GetPosition is cheap when the point is already valid and has no side effects for HorzAngle. The model tests need to pin several things. After A or C moves, the aiming direction and position follow, the horizontal angle and length keep their values, and the same values come back after the book is saved and loaded.